After zooming the "Beam" window, a click in the beam or magnetic-field plot can set the phase-plane z to a position different from the one under the pointer, and the two z markers can disagree with each other. The z dialog's "outside the drawn range" check also does not always match the range actually on screen. Picking the plane should use exactly the axis each window was last drawn with. It would also help to hold the left button and drag the plane along the plot, and to see the z under the pointer while moving over a window.

Today `zMouseHandler` turns a column into z from live values: `displayState.zWindowStart` and `projectData.zAxisMax` for the beam window, `zAxisMinF`/`zAxisMaxF` for the field window, the viewport fractions `fL`/`fR` or `gL`/`gR`, and a plot width taken from the current `displayState.width() - 16`. `beamColumnOf`, `fieldColumnOf`, `zArrowKeyHandler` and the dialog's `refusal` check read the same live values. None of them is tied to the moment a window was drawn. Once zooming moves the beam's z range, or the screen width changes before a redraw, the column the user clicks no longer matches the numbers used to convert it. The z that results is then wrong, and the marker placed in the other window is wrong too.

The fix is to store the mapping each window was actually drawn with, and use only that. The other side now records an axial frame per marker window: z start and end, left and right fractions, and plot width. It records these when a view is drawn at opening and when beam and field are redrawn after a zoom. In this file, converting x to z becomes a call on the clicked window's frame, and z to column becomes a call on the other window's frame. The two branches of `zMouseHandler` collapse into one. Each marker gets the clicked x for its own window and a computed column for the other. The arrow-key bounds come from the frame's own `left`, `right` and `plotWidth`. The refusal message reports `zStart`..`zEnd` of the drawn beam frame, so the dialog rejects exactly what is off-screen. I could keep patching the live fields to stay in step with zooms, but that leaves a window between a state change and the redraw. A snapshot of the drawn state has no such gap.

For dragging, the window now also registers for `kMouseMove`, and the handler already carries `zDragActive`. A left press sets the drag, and a left release clears it. A move while the drag is on moves the plane just as a click does. Every move also updates the pointer readout, so I now need the key-state and y arguments that were ignored before. One edge needs care: if the button is released outside the window, the release never arrives. A move whose key state lacks the left-button bit (bit value 1) must therefore end the drag. Otherwise the plane would follow a pointer that is no longer pressing.

The old code rounded each step to single precision on purpose, so that round fractions gave round positions (the 0.9f − 0.1f case). It also guarded against an empty span with `fraction`. The frame's conversion has to keep both behaviours, and I need to check that it does, because the helpers for them leave this file. Collapsed viewports, ranges near the float limit and a 16-pixel screen must still give finite z.

The field branch used to compute z in double and store it rounded. Now z comes back as a float from the frame, and that float is what is stored and mapped to the beam column. That is consistent, but worth checking against the existing expected columns within their tolerance of one.

The tests should stop setting the old live fields and set both frames through a small helper. They should pin down that a click in a zoomed beam frame gives the z of that frame, not the project range, and that the other marker follows. They should check that moves with the button held carry the plane, and that a move without the button ends the drag. They should also show that arrow keys stop at the frame's edges and that the existing rounding and degenerate-range cases still hold.